The bare-spidev baseline frame — a zero byte followed by the code's high and low bytes, sent at 1 MHz and 8 bits per word — is hand-built in two separate benchmarks. If one copy is changed, the baselines quietly stop measuring the same thing. Both benchmarks should send the frame from one shared place.

Today BareTransfer in this benchmark builds a three-byte buffer: a leading zero, then code shifted right by 8, then the low byte of code. It fills a spi_ioc_transfer with len 3, speed_hz 1'000'000 and bits_per_word 8, then issues ioctl with SPI_IOC_MESSAGE(1). The standalone rate program's BareLoop lambda repeats exactly the same block. The frame is meant to be identical in both, so the duplication is the problem.

I'll move the frame into a small bench header as BareSpiFrame(fd, code). Both callers keep their own wrappers. BareTransfer still calls Bed().SpiLog() afterward, and the other program still opens /dev/spidev0.0 and closes it. The ioctl's return value is ignored now, and the helper should keep that behavior so the timing doesn't change. The spidev includes in these files may become unused; that needs checking. A test could pin the bytes sent for a known code, for example 0x1234 giving 00 12 34.